The status bar's mailbox path label shows the path with forward slashes even on Windows, which looks wrong there and does not match what users see in Explorer or type into dialogs. The label should show the path in the platform's native separator style.

Right now MainWindow builds the permanent status-bar label "Mailbox: %1" straight from client_.engine().path(). Qt keeps paths internally with forward slashes, so on Windows the user sees something like C:/Users/... rather than C:\Users\.... The underlying path is fine. Only its presentation is off, so I want to change the display and not the value the engine holds. Wrapping the argument in QDir::toNativeSeparators does that, and it is a no-op on Unix-like systems. It also leaves the engine's path untouched for any other code that might compare or reuse it.

I need to include QDir. The objectName "mailboxPath" stays the same, so a test can still find the label and check its text. On Windows the text should contain backslashes and no forward slashes in the path part. Elsewhere it should equal "Mailbox: " followed by the raw path. Other places that show the mailbox path, such as dialogs or error messages, probably deserve the same treatment and still need a look.